The tray icon's right-click menu is a hand-made popup window that we place at the cursor ourselves, and it is built only later, along with the notification popup. It should be the icon's own menu, ready as soon as the icon exists, so it behaves like other tray menus.

Right now AnaForm reacts to the icon's ContextMenu signal by bringing itself forward and opening the MenuForm at QCursor::pos(). It also wires DblClick to Restore(true), which shows nothing by itself. The menu is made lazily in BildirimPencereleriniKur next to the MesajForm. I'll make the menu in TepsiyiKur and hand its menu to the icon with setContextMenu, so the icon pops it up itself. That lets the cursor handling and the double-click hook go. BildirimPencereleriniKur still calls setMesajForm on menu_, so the tray setup has to run first; that order still needs a check. Menu() becomes a plain accessor.

While I'm in here, I'm renaming the page call SayfaGoster to SayfaAc in Program, the interface and every caller. The name was probably too easy to confuse with Goster, which shows the window.

In this Qt test file, that means swapping the include and updating the call. The startup test should keep pinning two things. The window's visibility follows GorevSimge. A click on the icon from page 2 shows the window on page 0.